Frame pacing drifts behind its schedule. Each frame's wait tends to end a little late, because the sleep overshoots and because the wait only measures time in whole milliseconds, and nothing recovers that lost time. On a busy machine the game runs slower than its target rate and can start skipping frames it should draw. Waits should end as close to their deadline as the clock allows, with the window staying responsive while they run. Any wait that still ends late should be paid back by the next frame, so that 600 frames at 60 per second still take about 10 s.

Outside tests, WaitMilliseconds sets its deadline on the millisecond RealClock, then pumps events, checks for a closed window and sleeps. While the window is running each sleep is capped at 4 ms, and otherwise it sleeps for all the time left. Because the clock truncates to whole milliseconds, the loop cannot see how much of the current millisecond is left, so the last sleep rounds to whole milliseconds. The OS also tends to wake late, and that final overshoot lands directly on the frame time. I will measure the same origin in microseconds. RealClock will stay as that value divided by 1000. The deadline stays aligned to the millisecond clock, (RealClock() + ms) * 1000, so the wait returns once the millisecond clock reads the deadline, not some fraction before it. The fake-sleep path stays the same.

For the wait itself I will sleep until about 1 ms before the deadline, in slices of at most 4 ms while the window is running so events keep flowing. After that I will yield in a loop until the deadline. Sleeping straight to the deadline keeps the overshoot, and spinning for the whole wait burns a core. A short yield stretch lets the wait end near the deadline without spinning for most of it. I will read windowkit::IsRunning once before the loop, not on every pass. A closed window still ends the wait early, and a remaining time of zero or less still returns at once.

This alone does not fix drift, since a wait can still end late when the machine is loaded. PaceFrame also has to change so the wait targets an absolute deadline and the next frame is measured from that deadline. Then an oversleep shortens the next wait. A frame that runs late should still be measured from its real end. The tests use a fake clock with deliberate oversleeps and check three things: all 600 frames draw, the total time stays within a few ms of 200 budgets (including across the 32-bit wrap), and a 40 ms stall causes exactly one undrawn frame afterward.